The simulated GDI layer always reports a 16-bit screen, so tests cannot check how display detection behaves on other colour depths. For example, on a non-16-bit screen only the GDI driver should be chosen and GAPI should never be probed. The screen depth needs to be configurable, and it must return to 16 bits when the environment resets.

Right now GetDeviceCaps answers BITSPIXEL with a hardcoded 16, while VERTRES comes from GetSystemMetrics and LOGPIXELSY is a fixed 96. Detection code that branches on depth therefore only ever sees the 16-bit path. I'll hold the depth in a function-local static inside an anonymous namespace, defaulting to 16, and expose a setter and getter beside liveObjectCount and setWindowPresenter. BITSPIXEL then reads the getter. I'm not putting it in the Registry, because I don't know whether clearing the registry between tests would touch it. Instead, the harness reset() will call setScreenBitsPerPixel(16) explicitly, so a test that changes the depth can't leak it into later tests.

The new detection test sets 32 bits, installs GAPI, and enables gxInfo escapes. It should pin down three things: create() still succeeds, drivers() is exactly {kDriverGDI}, and GAPI is neither detected nor opened, with the opens counter staying at zero.